When the program prints its result line on standard output and that write fails, for example on a full disk or a closed pipe, nothing notices. The program still exits with the code of the run, so a script that reads the result believes it was delivered when it was lost. A result that standard output did not take should count as a lost record. The exit code should say so, and standard error should say why.

Today runSubcommand prints the result through printResult and then returns result.exitCode, whether or not the bytes arrived. printResult is void. Its plain-text branch casts away the return of a single write(), and its JSON branch drops what writeJsonLine reports. Other changes make printResult return false with errno set when the descriptor does not take everything, so both call sites, the readsFilesOnly path and the path after recording, can now see the failure.

I want one small helper that takes the ProgramInfo, the printed flag and the intended exit code. If the print failed, it captures errno at once, before anything else can clobber it, and writes "name: cannot write the result: reason" to stderr with strerror. It then turns a kExitDone into kExitNotRecorded. That matches the idea of markNotRecorded: the script's copy of the record is gone. A code that already reports a failure is left alone, because that failure is more specific than the lost output. Having both call sites return the helper's value also removes the trailing return result.exitCode, since every branch now returns. I need the cstring include for strerror.

stderr can itself be closed. In that case the message may vanish, but the exit code still carries the news. A test should write the result to a full device or a closed pipe and check two things: that a successful run exits with kExitNotRecorded and names the cause on stderr, and that a run that already failed keeps its own code.